When you test a terminal's connection or resend refused punches, the exchange holds the UI thread, so the window stops repainting until it finishes. That work should run off the UI thread. The dialogs should wait disabled and not be closed midway, and the window should keep repainting.

The terminal edit dialog's connection test calls ProbarConexion directly, with the dialog disabled. The punch search dialog's resend calls SincronizarTerminalActual on the TSincronizador, inside a callback that pumps messages with ProcesarMensajes. Both block the UI thread. So the dialog-opening type TMostrarDialogo should hand dialogs a TEjecuciones run object instead of the TSincronizador. Every dialog entry point has to follow that signature, including MostrarTerminalesEdit and BorrarTerminal in this header. Their bodies don't use the parameter, so only the type changes.

I don't want to add another message-pumping loop. I'd rather have the connection test go through EjecutarFueraDelHilo, copying the credential out first. The resend becomes a request to the run object, and its Terminada signal is handled when the run ends. One edge case is closing while work runs. reject must bail out while the dialog is disabled, because the test reads the row on its own thread. Tests should pin down that the close box does nothing during a test. They should also check that the resend re-enables the dialog and shows the matching message for each way a run ends.